The fuzzer for the 3D device never draws with a texture. Every vertex it builds has zero texture coordinates, and stage 0 is never given a surface. The device is about to learn texturing: point-sampled stage-0 textures in the RGB formats, address modes, and source colour keys that kill pixels. None of that would get exercised. I want the fuzzer to sometimes bind a texture made from the input before a draw, and to feed real texture coordinates. The texture's format, size, texels and colour key should all come from the input, along with the address mode and the colour-key render state. Then the sampling and keying paths run under the same canary border and ASan checks as everything else.

Today `Draw` builds a vertex buffer of up to 64 `kFvfVertex` vertices from the input. It fills six floats per vertex and hardwires the last two, the texture coordinates, to zero. It never calls anything that binds a texture. The device is gaining a stage-0 texture, held by a reference, that is sampled in the span loop. That loop computes a texel index from u and v with WRAP, MIRROR or CLAMP, reads from a decoded texel array, and can drop a pixel when a keyed texel has alpha 0. That indexing is exactly what needs fuzzing: huge, negative or NaN coordinates, 1-texel dimensions, and odd widths against the mirror period. So all eight vertex floats now come from the input.

For the texture itself I am writing a small helper. It picks one of `kRgbFormats` and a width and height of 1 to 16 each. It fills every texel with `in.Long()` masked by `PixelValueMask(format)` so the raw values are legal for the format. Half the time it sets a colour key from two input words, and that range may well be inverted, which is worth hitting. Creation failure returns null, and `SetTexture(0, nullptr)` is fine, so the draw then runs untextured. The device AddRefs what it is given, so I release my reference right after binding. The texture then lives until it is replaced or the device is destroyed, which also covers the destructor's release.

Only half of the draws get a texture, so the untextured span variants keep their coverage. The stage state is chosen as 12 plus a byte mod 3. I take that to be the address-both, U and V states, though the constants' values still need a check. Its value is a byte mod 5, so 4, and 0 on the U or V state, fall through to WRAP in `TexelIndex`'s default branch, while 0 on address-both leaves U and V to their own states. Colour-key enable is toggled independently. The header comment should mention textures. What the run must show is that no textured or keyed draw touches the canary border or reads outside the texel array.